The main window and the macro editor classes still carry the Delphi-style names TfrmKeyvaneMain and TfrmAdd, and those names leak into the application code and into the UI tests that drive the windows by command and control IDs. They say nothing about what each class is, and the "Add" name no longer fits now that the same form also edits existing macros. Give the two forms plain descriptive names everywhere they are referenced, including the tests. The window class string and all behaviour stay exactly as they are.

In this test fixture, CreateMacro drives a running Keyvane. It posts the main window's cmAdd command, waits for a top-level "New Macro" window, and checks the Shift and Alt boxes. It picks a key counted from the end of the key combo and expects exactly 7 categories, with "Mouse Events", "Window Actions" and "Miscellaneous" at positions 4 to 6. It then picks the category and, for category 5, a choice from the window-action combo, otherwise from the system-action combo. Last, it sets the description, clicks the commit button, and waits for the editor to close. Every ID it uses is qualified with TfrmKeyvaneMain or TfrmAdd, so the test depends on those class names.

The need is the rename. TfrmAdd handles both adding and editing; FormShow switches the title between "New Macro" and "Edit Macro" depending on EditMode. So I'm calling it EditorForm, and TfrmKeyvaneMain becomes MainForm. The host parameter type TEditorHost becomes EditorHost in the same spirit. The "TfrmAdd" string passed to ModalFormArgs as the window class name stays. Changing it would serve no purpose, and anything that finds the window by class would probably break. The tests find windows by title and control ID, so the title "New Macro" has to stay as well.

An alias would have been the other choice: keep the old names as typedefs, or add the new names as aliases of the old ones. That leaves two names for each class and never removes the old ones. A plain rename is mechanical and the compiler catches every use it misses, so I'm renaming outright. The IDs themselves (cmAdd, cmDelete, idCommit, idCategoryCombo, idShiftBox and the rest) keep their names and values. Only the qualifier changes.

Other places have to follow: the headers declaring both classes, the main window's command table, the editor's kCommands table of member-function pointers, the constructor and destructor, the FormCreate, FormShow, ShowModal and FormClose definitions, and the other test fixture that goes through the editor and the delete command. Anything else that names these types, such as the entry point or the code that builds the editor from the main window, still needs a search, because a missed reference fails the build.

No new test is needed, since behaviour is unchanged. The existing UI tests are the check. CreateMacro should still find the "New Macro" window, count 7 categories with the same labels, and see the editor close after the commit. The fixture that adds and deletes through the editor should still see the save and the delete confirmation. If these pass after the rename, the IDs and window identity have survived it.